A form's owner window is decided once, when its handle is created, so it goes stale. If a form with popup mode auto is created early and shown later, it stays owned by whatever form was active back then, or by a form that is now hidden. Changing PopupMode or PopupParent after the handle exists has no effect. A form that names itself as its own popup parent misbehaves. SetParentWindow(nullptr) cannot ask for an unowned window, because nullptr means "use the usual owner". The owner should follow the popup mode each time the form is shown, and an explicit null parent window should mean no owner.

Right now CreateParams works out WndParent inline. FParentWindow wins if it is non-null. The main form gets WS_EX_APPWINDOW and no owner. A pmExplicit form takes FPopupParent's handle. A pmAuto form takes the screen's active form if that form has a handle, and otherwise the main form. Anything left unowned falls back to the application handle. All of this runs only at handle creation. SetPopupMode and SetPopupParent just store fields, and SetVisible never looks at ownership again. A form whose handle was created long before it is shown keeps an owner that may no longer make sense. Two more problems: the pmAuto branch does not check that the active form is visible, and the pmExplicit branch does not guard against FPopupParent being the form itself, where calling Handle() on it from inside its own handle creation is asking for trouble.

I want to move the owner decision into one private helper, OwnerWindow, and call it from two places. CreateParams uses it, and SetVisible uses it just before showing, after HandleNeeded. If the current GW_OWNER differs from the helper's answer, SetVisible resets it with GWLP_HWNDPARENT. That is the same mechanism SetParentWindow already uses, so it is consistent. The alternative would be recreating the handle whenever the popup settings change, but that is heavier and still misses the case where the active form changes between creation and show. Recomputing at show time covers both cases.

For the explicit-null case I add a FParentWindowSet flag, set in SetParentWindow. Once it is set, the helper returns FParentWindow as is, even when it is nullptr, and the main form then does not get WS_EX_APPWINDOW. That matches the old behaviour when a non-null parent window was given. The header comment on SetParentWindow needs to say that nullptr now means no owner. The main form with no parent window set still returns nullptr and keeps its taskbar button. Every other form still falls back to Application->Handle().

Tests should cover several cases. A pmAuto form created while form A is active and shown while form B is active should end up owned by B. A hidden active form should be skipped in favour of the main form. Changing PopupParent between shows should change GW_OWNER. A form whose PopupParent is itself should fall back to the application window. SetParentWindow(nullptr) should yield an unowned window. The main form should keep WS_EX_APPWINDOW and have no owner.